When a module is unloaded while it still has a requested interrupt or an armed timer, the simulator says nothing. It already reports chrdevs, classes and drivers that a module leaves behind. These two should be reported the same way, because real kernel code that leaves them behind crashes after its code has gone away.

Today check_nothing_left gathers what a module still holds from the chrdev, class, platform-driver and i2c-driver bookkeeping, and reports each item as "<name> left …". Interrupts and timers cannot be charged to a module. request_threaded_irq stores a handler, name and dev_id but no owner, and init_timer_key only records the timer in a set. Neither API takes a module argument, so the owner has to come from context. I'll track a "running module" and set it with an RAII scope around module init and exit, and around driver probe and remove using drv->driver.owner. Outside any scope it is null, which is correct for test code.

Then Action gets an owner, and the initialised set becomes a map from timer to module. I add irqs_held_by and timers_armed_by and feed both into check_nothing_left. A timer is charged to whoever initialised it, and only if it is still armed at unload. The scope must restore the previous value so nesting works. The test loads and unloads a leaky fixture module and expects exactly the two substrings, so it also needs gmock matchers.